Signage playlists often need a plain text screen, such as an opening-hours notice, a headline with a few lines, or a price. Today the program has no way to make one. People have to draw these images in another tool at the right size and add them by hand, and changing the text later means starting over. I want text slides made inside the program, drawn at the configured screen size in a chosen layout, colours and font, optionally over a background photo. Long text must never be cut off. Double-clicking such a slide in the playlist should open it again for editing.

The playlist can only hold image and video files that come from elsewhere. Nothing in the program turns words into a picture. The main window is getting New Text Slide, double-click editing and a background job that draws the slide. All of that rests on a small rendering module: a SlideSource value (layout, headline, lines, price, colours, font family, optional picture) plus functions that draw it and write it to disk. That module is what most needs pinning down by tests, so I'm adding a data-driven case to the table-media tests, where the temporary directory and image-writing helpers already exist.

I render through writeSlide rather than only the in-memory renderSlide. Writing is the path the job uses, and it decides the file format. A slide over a photo becomes a JPEG, because photos compress badly as PNG. A plain-colour slide stays PNG. The test checks the extension against the photo flag. It also checks that the saved image is exactly the screen size, since the player shows it full screen.

Checking the drawing without reference images, which would break with font versions, is the hard part. I pick colours that are easy to separate: yellow text on dark blue. A pixel counts as text when its red is above 200 and its blue below 80. Two properties follow from that. First, the headline band has more than 500 such pixels. That band is the top fifth of the inner area, or three fifths for one layout, probably Notice, whose headline is all there is. Second, the count over the whole image equals the count over the inner area shrunk by two pixels. The inner area is the image minus a margin of 7% of the shorter side. If text were clipped at the edge or ran past it, pixels would land outside and the counts would differ. The over-photo case also checks that the corner pixel keeps some green, so the picture shows through the veil rather than being painted over.

The rows cover the edge cases I care about. One is a landscape headline-and-lines slide. Another is a notice over a photo on a portrait screen, where the margin comes from the width. The last is a price slide whose headline is far too long and contains one word wider than the slide. That row forces the renderer to wrap and then shrink the font rather than overflow, and the containment check catches it if it doesn't.

The font choice has to take effect. A renderer that silently falls back to the default family would look fine. So I render the same source with a different family and require the images to differ.

Finally, editing depends on getting the source back from a playlist row. findSlideSource has to find it from the image's path, even when given only a slash and the file name, because a row may hold a path that has moved. It must return false for an ordinary image. Comparing the found source with the original needs equality on SlideSource. That also shows that every field, including colours and font, survives storage.